The recovery of an interrupted table upgrade decides whether a leftover file is the swap's own by its inode number alone. After a power loss, an erase may have freed that inode, and a file created since can reuse the number. Recovery would then treat an unrelated file, such as another table's memo, as the swap's, and could erase or rename it. The journal and recovery should also tell such files apart by birth time wherever the file system provides one.

Right now UpgradeFiles records only the FileIdentity of the old table and memo (old.Table(), old.Memo()) and of the copies it claims through tables::CreateExclusive. Recovery's NamesJournalled then compares only st_ino against the journal. It ignores the device on purpose, because an NFS mount or a restart may report a different device number. That makes the inode the only check, and a freed inode handed to a newer file passes it. Recovery's other code already moves to compare birth times where both sides know one, and the SwapPlan now has old_dbf_born, old_dbt_born, copy_dbf_born and copy_dbt_born. So this function has to fill those in: the old files' births from old.TableBorn() and old.MemoBorn(), and the copies' births from CreateExclusive, which now takes a fourth out-parameter. Putting the device back into the check would break the NFS case, so I use birth time instead.

The births are captured at the same moment as the identities, before the journal write that follows. That way the record that names the files also carries their births. Where a file system gives no birth time, the value stays zero, and BirthsAgree should probably accept that. Journals from earlier versions carry no births, so they still work. A test should recreate the case where a power loss kept the t.$$T erase and a new file reuses its inode, then check that recovery leaves that file alone.